When "Ottimizza" runs out of time or is cancelled, the user today gets only the generic "IL SISTEMA TROVATO NON REGGE LA VERIFICA" error. That is misleading when no complete system was found, or when the verification was cut short. Each case should get its own clear warning, and no unverified system should be used.

Right now, after the search finishes, Ottimizza moves straight to esito.Verificato(richiesta.t, richiesta.m). If that fails, it shows the error that the system does not hold up under verification and returns. Two other outcomes end up on that same path. In the first, esito.colonne is empty because the time ran out before any complete system was built. In the second, esito.verificaInterrotta is set because the time limit or Annulla stopped the verification partway. Neither means the system was shown to be wrong, so calling them a failed verification misleads the user.

I am adding two early returns ahead of the Verificato check. Both show an Attenzione message rather than Errore. The empty case tells the user to raise the seconds. The interrupted case reports the column count and states that the system is unverified and is not used. The order matters: empty is checked first, then interrupted, and only then the real verdict. A test should drive each outcome and check that the right message appears and that no system is applied.